Running the search benchmark, and the other benchmarks that start the editor, writes the editor's recovery files into the user's own data folder. That leaves clutter and can mix with real recovery state. Benchmark runs should keep those files in a private throwaway location.

In main, the benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and points PluginFolder at the shipped catalogues. It never redirects where the editor keeps recovery files. Those files probably land under the standard data location, so XDG_DATA_HOME, or the home default when it is unset, decides where they go, and a benchmark run writes into the user's real data folder. The fix is to create a QTemporaryDir and export its path as XDG_DATA_HOME before QApplication is constructed. Qt's standard paths are probably resolved from the environment at first use, so setting it early is the safe order.

The QTemporaryDir lives on the stack in main, which means it is deleted when the benchmarks finish. The EditThenUndo benchmark needs the same lines. The GUI test already makes a temporary config folder for XDG_CONFIG_HOME, so there I can reuse it and point data at a "data" subfolder of it. A check should confirm that running a benchmark leaves the real data folder untouched.